In the dialog keyboard tests, a data-row variable is named `lain`, an Indonesian word for "other". Readers who don't know the language can't tell that it means the button that isn't the default. Test identifiers should be in English so the expected-result logic reads at a glance. Test behaviour must not change.

For TForm4 and TForm5, the data function computes `enter`, the dialog result expected when Return is pressed. For form 5 that is Accepted and otherwise Rejected. It also computes `lain`, the opposite result, which is used for the "Tab Enter" and "Tab Space" rows. Tabbing moves focus off the default button onto the other one, so activating it gives the other outcome. `lain` says nothing to a reader who doesn't know Indonesian, so I'm renaming it `otherButton` to state that intent. Neighbouring tests get the same treatment, with `kasih` becoming `thanks` and a file variable becoming `otherFile`.

This is a pure rename. The ternary, the row names, the key sequences and the Escape row stay exactly as they are. User-visible Indonesian strings such as "lain.dssp" and the form text stay too, because they are data and not identifiers. No new test is needed; the existing rows should still pass unchanged, which confirms nothing shifted.